Libjack prints its own error and info messages, for example when no JACK server is running, even though the player already reports what it could not open. Re-running the player with the same --midi-input also reports nothing connected when the ports are already connected. The UI also needs to see and toggle single JACK MIDI source connections.

JackMidiInput loads libjack lazily through JackLibrary, so whoever calls into libjack first decides whether its messages go to stderr. JUCE's own JACK device may get there first. So I want a static quietenLibrary that callers can run early. It loads the library, and the loader installs empty handlers through jack_set_error_function and jack_set_info_function, looked up with dlsym. I look them up as optional and not through find, so a libjack without them still loads. Today connectSources counts a connection only when jack_connect returns 0. An existing connection returns EEXIST, so a port that is already connected counts as a failure. I count EEXIST too and document that the total includes earlier connections.

For per-port control I add isConnectedTo, built on jack_port_connected_to, and setConnected, built on jack_connect and jack_disconnect. Both are resolved as required symbols alongside the others. setConnected ignores the result for now. A test should pin down that connecting the same source twice still counts it once each time, and that toggling is reflected by isConnectedTo.